When a session expires, the screen fills with red "saved here, not sent" notices next to the "session expired" notice. That notice already says locally saved work is sent after the next sign-in. Those duplicates should go away or never appear, and only one session notice should show at a time.

Right now the checkout screen's handler for CheckoutCubit::notice passes every text straight to CustomSnackbarManager::show with only the error flag. The manager has no way to tell a "sale_saved_not_sent" notice apart from any other notice. So when a send fails because the server refused the session, that notice stacks up beside the session notice that already covers it. I'm giving show a topic argument so the manager can apply the rule in one place. When a session notice arrives, it drops any queued kept-here notices. While a session notice is up, kept-here notices and further session notices are not queued. This replaces the Navigator's own message-text comparison, which was scattered.

The checkout cubit only hands over translated text, so I set the topic by comparing that text with translate("sale_saved_not_sent"). This is a little brittle, but it avoids changing the cubit's signal. The POS screen and the customer page need the same tagging. Tests should pin down both arrival orders, repeated session notices, a kept notice on its own, and plain notices left untouched.